On a busy serial line, the console falls behind because every reply batch rewrites the pan and tilt position fields right away. The traffic log already groups lines that arrive in quick succession. Position readouts should be grouped the same way. They should still show the latest value promptly and completely.

Right now appendToLog holds lines back and flushLog writes them out together. It flushes at once after a quiet spell of LogFlushIntervalMs; otherwise a single-shot timer flushes when the interval runs out. read_from_com, though, writes lineEdit_panret and lineEdit_tiltret directly on every batch. It uses a local showText helper that skips writes that would leave the text unchanged. That helper avoids a repaint only when the value is unchanged, so a head streaming changing positions still repaints per batch. I'd rather not add a second timer. I'll widen the one throttle to cover the whole display. read_from_com will store the latest pan and tilt text in pending strings and call a shared refreshDisplaySoon. flushDisplay will write the non-null ones through showText, which becomes a static member, and then clear them.

Because flushLog becomes flushDisplay, showError, showUpgradeResult and the tests that call flushLog need renaming. Only the last pending value per field matters, since later batches overwrite earlier ones. A batch with an empty retMap shouldn't schedule a refresh on its own account. A test should deliver batches back to back. It should then wait and check that pan shows the final value, tilt its value, and that the log holds every recv line in order.